The main application object exposes a long flat list of public members. File locations like FDataFolder and FIniFileName, run-time state like SortColumn, Busy, CheckQueue and AutoCheckEnabled, and the allow and block lists all sit side by side. Separate counters such as NumRules and NumAccounts have to be kept in step with the collections they describe. Tests and callers can set one without the other and drift. The wanted outcome is an object whose state is grouped by concern, with counts that come from the collections themselves, so nothing can disagree. The message-list page tests should use that shape.

Right now the page test sets up the main object by writing straight to FDataFolder, FProgramFolder, FIniFileName and FRulesFileName. It reads SortColumn and SortDirection off the top level and builds a TBusyScope on main.Busy. In the tab-drag test it also adds three rules with main.Rules.Add() and then sets main.NumRules = 3 by hand. That last line is the real smell. The rule count is kept twice, once inside Rules and once as a loose integer. Every test that touches rules has to remember to do both.

The cause is that the main object grew as one bag of fields. Paths, run-time state, sender lists and counters all live at one level. Separate counters like NumRules and NumAccounts exist beside the collections they count, and any code path that adds or removes an item can forget the counter. I want to split the object into groups: a Paths group for folders and file names, a Run group for sort state, Busy, CheckQueue and AutoCheckEnabled, and a Lists group for Allow, Block and PendingBlocked. Each count should then be read from its collection. Rules.Count() already exists and returns the right answer, so NumRules adds nothing. Accounts also needs a Count() so NumAccounts can go.

I could keep the flat fields and only drop the counters. But the F-prefixed path members and the mix of transient and persistent state are part of the same mess. Grouping also lets helpers take just the part they need. For example, JunkFolder can take main.Paths instead of the whole object, and the commands tests should then call it that way. I'd rather not add forwarding accessors for the old names either. That would leave two spellings alive and undo the point.

In this file the edits are mechanical. The setup writes main.Paths.DataFolder, main.Paths.ProgramFolder, main.Paths.IniFileName and main.Paths.RulesFileName. The sort assertions read main.Run.SortColumn and main.Run.SortDirection. The No Sort check still expects SortNone and direction 1 after resetting direction to -1. The deletion guard becomes TBusyScope on main.Run.Busy. The manual NumRules assignment disappears, because three Add() calls already leave Rules with three entries.

Other places have to follow. The commands tests need the same setup change and should drop their NumRules line. They also need Lists.Allow, Lists.Block and Lists.PendingBlocked. The server-command tests need Run.Busy, Run.CheckQueue, Run.AutoCheckEnabled and Mail.ProtocolList, and should return Accounts.Count() instead of NumAccounts. The rules-page tests should assert Rules.Count() where they checked NumRules. Any production code that touched NumRules or NumAccounts probably also kept them in step by hand. That code needs a look, because deleting the counter removes those updates and anything that read it must switch to Count().

What the tests should pin down is unchanged behaviour under the new layout. Header clicks set the sort column and toggle direction. Switching column resets to ascending, and No Sort restores insertion order. Dragging a tab moves the account together with its rules, keyed only by what Rules holds. A drag during a deletion is refused and the tab snaps back. That last case now goes through Run.Busy, which proves the busy state is really shared through the new grouping.